Saving or loading a program under a folder or file name in Chinese, or any non-ASCII name, does not reliably reach the file the user picked. This shows most on Windows. Every dialog and action should open or write exactly the chosen path, whatever its characters, so that users with localized folder names can work.

Paths move from QString to std::filesystem::path in several places, and each place does it its own way. SaveFileDialog::finalPath goes through toStdU16String and back through fromStdU16String. ProgramFileActions has a private fileSystemPath built on toStdString. CompareDlg hands path.toStdString() straight to Comparison::programFile. On Windows a std::string path is read in the local code page, not UTF-8, so the Chinese folder "会议室" probably ends up as a different file there. One shared pair, fileSystemPath and fromFileSystemPath in ui/common/FileSystemPath.h, fixes the encoding in one place, and finalPath and the other callers can use it instead of keeping separate copies.

ProgramFileActions has to drop its local helper so the two definitions do not clash. Tests should cover finalPath for "/m/会议室/大厅" with ".dia1j", and a save and load round trip through a Chinese folder, with the loaded value checked. An empty path must still come back empty, which means cancelled.